Under Xwayland 23 and later, a mode switch is emulated only for the window, while the X screen and pointer positions keep the output's size. Some compositors (mutter 48, KWin 6.7) also scale pointer motion by the mode, so a switched mode leaves the pointer out of step with the picture. On those servers the window should keep to the output's size and switch no mode. Xwayland 22 and earlier should keep switching as they do now.

Today `IsXwayland` opens the display, walks the RandR outputs to decide whether the server is Xwayland, and returns only that answer. The only place `keepsOutputSize` gets set is at start-up, and there it is true only for Wayland on wlroots. So an X11 session on a newer Xwayland still switches its emulated mode. The window then shrinks to the mode while the screen and the pointer's coordinates stay at the output's size, and on compositors that scale pointer motion the two drift apart. The plain fix is to choose by the server's release. `VendorRelease` gives it as a single number, and Xwayland 23.0.0 comes out as 12300000, so a constant with that value and a `>=` test mark the first release with per-window modes.

I set `keepsOutputSize` inside `IsXwayland` while the display is still open. I reset it to false first once the display opens, so a non-Xwayland display that opens never inherits a stale true. For this to hold, the start-up line must stop overwriting the flag for X11 and assign it only on Wayland; I also need to check that `IsXwayland` runs before that point. The comment on the struct field has to cover both reasons now. A test should pin the exact boundary: 12300000 keeps the output's size, one below it does not, and a display that is not Xwayland never sets the flag.